When an Access database is imported, old cached copies of that same file get cleaned up. That cleanup also deletes cached imports of other databases whose names merely begin with the same name and a dash. It can also fail to recognise, and so delete, the cache it just produced. Only earlier caches of the file being imported should be removed.

After producing the cache, cachedJetImport lists every file in the cache directory matching the file's complete base name plus a dash and "*.sqlite". It deletes any whose path differs from cache and that have exactly two more dashes than the prefix. That dash count is too loose. With "data.mdb" the prefix is "data-", so "data-2020-…-….sqlite" from a file called "data-2020.mdb" also has two extra dashes and gets deleted. The self-check compares dir.filePath(name) against cache exactly as passed in. If cache is spelled differently, for example relative or not normalised, the new cache is probably not recognised and gets removed.

I will require the part after the prefix to be exactly digits, a dash, digits, then ".sqlite", using a static QRegularExpression. That is probably the stamp format used for cache names, which still needs a check against how cache is built. For the self-check I will rebuild the path through dir.filePath from the cache's file name so both sides have the same form. A test should keep a neighbouring "data-2020.mdb" cache, remove stale stamped "data-" caches, and keep the current one.